Every transfer row is stamped with the post's identity, but the table code looks that identity up on its own at each insert, and the form looks it up again at each query. The post should be read once when the engine starts, and that same value used for every row it writes and every "this post only" lookup in a run.

Right now TTable_Transferts::Inserer stamps each row with Identifiant_Poste() itself, and the table layer pulls in Parametres_Unit for that alone. Separately, the form calls Identifiant_Poste() whenever it filters by post: for pending Mobilis SMS in Recharger_Attentes_SMS_Mobilis and for the last row played in Regler_Doute_Laisse. If that value comes from settings, a mid-run change could split one run across two names, and rows it wrote could stop matching its own later lookups. I read it once in FormCreate into a form member. The row description passed to Inserer gets a post field, so the table layer just writes what it receives and no longer includes the settings unit.

Because Nouvelle_Ligne is brace-initialised, a caller that leaves out the new field compiles fine and silently writes an empty post. So every Inserer call must be updated, including the credit received by SMS in Preparer_Credit_Recu_Mobilis and Ajouter_A_LAffichage, and I still need to search for any others. I should also check that Recharger_Attentes_SMS_Mobilis never runs before FormCreate sets the member. Tests should check that an SMS-received credit row carries this post, and that only this post's waiting rows are reloaded.